When audio is written to a file, the sample batch that AudioSink keeps in memory grows with each call. A large block in a single call makes it reallocate and grow well past its intended batch size. Memory use while writing files should stay bounded at about one batch, whatever block sizes the caller passes to emit.

Today, on the file path, emit appends every incoming block to pending_ and flushes only after the size reaches kFileBatchSamples. Since the check comes after the append, one call with a large count pushes the vector far past the batch size. The vector reallocates to hold it, and the extra capacity probably stays after writePending, which likely clears the size but keeps the capacity. Repeated small appends can also overshoot and trigger growth. I want the flush to happen before the append: if pending_.size() + count would exceed kFileBatchSamples, I write the pending samples first. A block of kFileBatchSamples or more goes straight to sf_write_short and skips the buffer. I report a short write with the same sf_strerror message style as the streaming path, and I reserve a full batch once so later inserts never reallocate.

Splitting large blocks into batch-sized chunks and copying them through the buffer would also work. It only adds copies, though, because libsndfile accepts a write of any length. Order is kept: pending samples are always flushed before a direct write. written_ still counts every sample. A block exactly kFileBatchSamples long takes the direct path. A test should check that the file contents match the input after a mix of small, exact-batch and oversized emits. It should also check that pending_.capacity() never goes above kFileBatchSamples. The final flush on close probably needs no change, but I should check it.